Importing a names table only asks a yes/no question when a row's primary name differs from its pin, so a user cannot see which cells will change or which rows and pins match nothing. The import should show a preview first and report afterwards what it changed.

Today `importNames` asks a single question, built from `renamedQuestion`, and only when `import.renamed` is non-empty. After that it replaces the pins. To preview per-cell changes, lost rows and pins without a row, each exported row has to carry something that ties it back to its pin. So the export gains a trailing key cell, and the importer probably matches rows to pins by that key.

This test checks that the window's export writes the window's table. It currently expects the last row to end in "2,안내,,,,A,5". That ending now needs the key after the final cell. I compute the key with `names_table::pinKey` on the second pin of `cubit.contentsPinList` rather than hard-coding it, so the test does not depend on the key's format. That means including the names_table header here. The start-of-file check, the BOM followed by "번호,name,", still holds as long as the new column is added at the end. The CLI export comparison further down probably needs a look too. Beyond this test, the fuzzer should require that a written table reads back with no changes and no unmatched rows or pins.